Printing a weekly report should not change the record's stored copy of the review schedule. Today, building the report catches the review schedule up and writes the result back into the record. A print run should only read the history and leave the record as it was.

Right now weeklyReportPage reads the sheet rows and then calls dueMisses. dueMisses loops for up to two attempts, calling catchUpReview(record) each time before it reads the due items. That means every printed report can rewrite the record's copy of the review schedule. I want a print run to leave that copy alone. dueMisses will take a ReviewCopy argument, and its catch-up loop will run only when that argument is CatchUp. Otherwise it reads the history without touching the copy. weeklyReportPage will take the same argument with CatchUp as the default, so existing callers behave as before, and it will pass the value on to dueMisses.

Since the enum probably lives in app/record_rows.h, the header now has to include it, and the .cpp's include moves there. The print caller still needs a look so it passes the leave-alone value. Tests should confirm two things. First, a printed report leaves the stored schedule byte-for-byte unchanged. Second, it still lists the same due misses and count that a catch-up would produce, including when the stored copy is stale or damaged.